Changing a TV input's channel on an encoder can tune a channel that the chosen input does not support. The request goes straight to the device with no check against the input's range. The tuner may then be left on a bad channel, or the device may refuse in a way that looks like success. We want a channel to be tuned only when it lies within the selected input's range, bounds included. Otherwise the call should report failure and leave the tuning alone.

Separately, when loading the settings stops partway at a bad value, the members not yet loaded still hold plausible-looking values such as video encoding on, a one-hour file duration or a 4096 file size. They should stay plainly empty or zero so that nothing is mistaken for a loaded setting.

Today set_TVinput(int input, int channel) takes any channel and passes it on. The class already gets the per-input ranges through get_TVinputs(), whose TvInputs carries lists such as highest. I want a pure check, a static channel_fits over a QList<media::TvInput>, that says whether a channel lies within an input's range with both ends included. set_TVinput then selects the input when it is >= 0 and tunes only if the check passes, returning false without tuning otherwise. Making the check static and free of the device keeps it testable on plain data. That needs device_catalog.h in this header for media::TvInput. I still need to look at how TvInput stores its bounds and what the check should do when the input index is out of range. That case should return false, not index past the list.

The member defaults have a related flaw. tvInput_ and tvKanal_ start at -1, optimization_ and profilDirIndex_ at 1, encodeVideo_ at true, fileDuration_ at 60 and fileSize_ at 4096. Most of those copy the setting defaults, for example kEncodeVideo true and kFileDuration 60. When loadSettings throws partway, as it does on "Path not found", the fields it has not reached look as if they had been loaded. I'm setting all of them to zero, false or empty. The real defaults stay in the Setting declarations, so a full load is unchanged.

Tests should cover channel_fits at both bounds, one past each bound, and an invalid input index. A further test should confirm that a freshly built object reports the zeroed fields before loading.